When a launched program forks, the child shares the launch directory with its parent and runs clean-up too, deleting files the parent still needs. Clean-up, including any clean-up that runs when a terminating signal arrives, should only ever be done by the process that created the launch directory, so children leave the files alone.

Today `LaunchDirectory` records only that it made a private directory (`g_launch_directory_created`). `LaunchDirectoryCreated()` then answers true in any process that inherited that state. A child forked by the interpreted program sees that flag as true. When it reaches `LaunchCleanup`, it unlinks the extracted libraries and the directory while its parent is still running. The flag describes the directory, not which process owns it. So I will also record `platform::ProcessId()` at the moment the directory is made. `IsLaunchOwner()` will then require both the created flag and a matching current pid.

I am keeping `LaunchDirectoryCreated()` unchanged rather than changing what it means, because other callers probably rely on it as is; that still needs a look. `LaunchCleanup`, the new signal-time removal, and the after-exec removal all gate on `IsLaunchOwner`. The non-owner path still clears the recorded lists and releases the argument vector. A test should fork after extraction, run clean-up in the child, and check that the files survive until the parent's own clean-up removes them.